Two fuzz harnesses each carry an identical private helper that counts stray files left in the working directory, apart from in.las and console.txt. Copies can drift apart, so the check may quietly diverge between harnesses. The harnesses should share one definition of this check from their common fuzzing support.

The pelmora fuzz harness defines `stray_files` in an anonymous namespace. It opens the directory with `opendir`, counts entries other than ".", "..", "in.las" and "console.txt", and returns the count. The second harness, the one whose LAZ inputs hit a decoder that fails at once, has a byte-for-byte copy. The helper depends only on the directory layout both harnesses use, so it belongs in the shared support code, next to `write_input` and `open_descriptor_count`. Moving it there, with a declaration in `fuzz_support.h`, is better than keeping the copies in step by hand.

Once the local copy and its anonymous namespace go, this file no longer uses `<dirent.h>` and that include can go too. The call sites keep the same name and signature, so they stay as they are. The support source has to include `<dirent.h>` itself; it probably already does for the /proc/self/fd scan. Behaviour is unchanged, so a clean build of both harnesses is the test.